Opening the service configuration currently asks whether to save the open design and, after the restart, replaces it with the queue's first design, losing the undo history. Cancelling that question cancels the configuration. Only the service changes here, so the design being edited, its unsaved edits, its history and the chosen preview display should all survive, with no save question. The restart should also wait only as long as the old service actually takes to end, and should report a kill only when one was needed.

Today `StopServiceForConfiguration` calls `ConfirmDiscard` and returns false when the user cancels, which `MainWindow::ConfigureService` treats as a reason to stop. After the panel, `StartServiceAfterConfiguration` calls `TakeDisplays(1, true)`. I read that as reloading the queue's design onto display 1, which is why the save question existed at all. If the editor keeps its document, nothing is discarded, so the question goes. The function becomes void, and the caller and its header comment change to match. The restart then takes displays with `previewTarget_` and `false`, so the open design and its history stay and are pushed to the new service.

The other half is how the restart knows the old service has gone. Passing `service_.server`, a name, means `RestartService` only learns about the old owner after the panel has run. By then the name may already be released or, worse, claimed by someone else. So I follow the old service from the moment of stopping, before `Shutdown`, while it still owns its name. An `EndingService` kept in `ending_` does this. `RestartService` takes a pointer to it, or `nullptr` on the fallback retry with the previous configuration, and I reset `ending_` once the restart returns. The existing kill test has to build its own `EndingService` from the old owner.

A test should open a design, make an unsaved edit, and configure with a panel that closes at once. It should then check that no save question is asked and that no message appears, because the old service ended by itself. It should also check that the pid changes, the old process goes away, and the path, modified flag, undo stack and preview target all remain. The unsaved text should reach the new service's frame.